When a folder list is asked to show the folder a text names, the caller cannot tell what happened. A missing folder, a file in the way, a refused folder, or a text with no folder part all end the same silent way. The caller cannot say why the list did not move. There is a second problem: naming the folder already shown does nothing, so after files change on disk, pressing "取得" again with the same text leaves a stale list. Callers should learn whether the folder was shown, could not be entered, or could not be listed, and the reason. Naming the same folder again should re-read it.

Today ShowFolderOfPath gives its caller nothing back. Success is seen only by reading Directory() and Items() afterwards. A folder that cannot be entered leaves the list where it stood, or where the shared current folder points, and the failing-folders tests check only that nothing throws and where the list stands afterwards. There is also a shortcut: when the text resolves to the exact spelling of the folder already shown, the call returns early without re-reading. The posix test ReReadsOnlyWhenTheTargetIsSpelledDifferently pins this down, and so does the gone-folder test, where "shown/" leaves the deleted folder's names on screen while "shown/./" moves the list.

I want the call to return a ShowFolderResult. It holds an outcome of Shown, NotEntered, NotListed or NoFolderPart, plus an error code that can be compared with std::errc. The outcome says which step failed. The code says why. One flag or one code alone would lose the difference between a folder that was never entered and one that was entered but could not be read. The locked folder and the folder that vanishes before listing are the NotListed cases: the list stays in the new folder, empty. Texts without a folder part are a separate outcome, because nothing was attempted and the list must not re-read.

I am dropping the same-spelling shortcut. It made the gone-folder case inconsistent, since one spelling kept a deleted folder's names and another did not. It also makes comparing two panes again after disk changes show old contents. With it gone, the gone-folder test can run both spellings through the same expectation. Each must report NotEntered with no_such_file_or_directory and land on the other list's folder with its items. The loop has to recreate "shown" on each pass so that every spelling starts from the same state.

Every caller and test that ignored the return now has to check it. The posix and both Windows move-case tables get an outcome field that defaults to Shown. The missing, file-as-folder, refused, missing-drive, share and server cases are NotEntered, and the locked one is NotListed. The simulated Windows test also checks that an error is set exactly when the outcome is not Shown. The texts that name no folder must report NotEntered with some error set, and must still re-read from where the list stood. The ShowFolderOfPath implementation itself, and any UI code that calls it, probably also need a look so that the report reaches the user.

The tests should pin down four things. First, each failure kind maps to its outcome. Second, an error is present for failures. Third, the list's position and items are unchanged from the earlier behaviour, except where the folder shown is named again. Fourth, the same text named twice now re-reads. On Windows I also want the reported target checked as the text names it, with the drive filled in, before any file system lookup.